The book-import helpers are named in PascalCase (ImportBook, IsImportableBook, ImportedTextName), while neighbouring helpers such as isHtmlPage, joinLines and saveTextFile use lowerCamelCase. Rename them to lowerCamelCase so the whole project reads the same way, with no change in behaviour.

In TForm2, SavePath returns ImportedTextName of the file name when the window holds an imported book, and OpenFile checks IsImportableBook, then calls ImportBook inside a try block. Each call sits next to lowerCamelCase calls like isHtmlPage, so the naming is mixed within a single statement. TFilenameEdit::Text has the same mismatch next to setText. The fix is a pure rename. I keep the call sites and the PAGORA_BOOK_IMPORT guards as they are. I don't add aliases under the old names, because two spellings of one function would keep the inconsistency.

The declarations and definitions of the three functions still need a look, and they must change together with every caller, including TBookBuilder::memberText, TBookBuilder::Compress and RunImport, just as TForm1's uses of FilenameEdit1->Text() must change together with Text. Builds with the import switch off skip the guarded code, so I need to build with PAGORA_BOOK_IMPORT enabled to catch any missed caller. Tests don't need new cases. The existing import tests should pass unchanged under the new names.